Today KinemaOpenModule rejects a NULL path as an invalid argument, so every caller has to know exactly where the kernel module file sits. A NULL path should instead open the default module: the file KINEMA_MODULE names, else the one installed beside the host library. Installed trees, build trees, wheels and moved trees should all work without configuration. When no module is found, the refusal should name the places that were looked at.

The header's KinemaOpenModule counts a null path as KINEMA_INVALID_ARGUMENT. The C++ side already has DefaultModulePath. It takes KINEMA_MODULE when the variable is set and non-empty, and otherwise looks beside the running executable. That is wrong for a shared library loaded by some other program, such as Python. So I find the host library's own file: dladdr1 with the link map on Linux, GetModuleHandleExA from an address on Windows, falling back to the program itself. On Linux I check the installed kinema_kernels/ subdirectory, then the flat directory, then ../<libdir> when the code is linked into a program. On Windows I check the DLL beside kinema_host.dll. Resolving from the library's file keeps a moved tree working.

When nothing exists, I refuse with KINEMA_REFUSED and name both the variable and the places. The header comments need updating so that "path" no longer counts as an invalid argument. Tests should pin down several things. An unset or empty variable falls back to the place beside the library. A set variable opens that file through both the C and C++ APIs. A missing file yields KINEMA_REFUSED, *module set to NULL, and a message containing the path.